Several benchmark sources each define their own identical helper that turns a failed sqlite3 return code into an exception carrying the database's error message. The copies can drift apart. I want one shared definition that every benchmark uses, with behaviour unchanged.

Today this benchmark file, the cursor-versus-raw benchmark and the keyword-history database builder each define a Check(rc, db, what) helper. Each one treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. For any other code it throws std::runtime_error with the label, a colon and sqlite3_errmsg(db). In the keyword-history builder the copy is inline inside the KeywordHistoryDb namespace, because that file is included as a header. The other two copies live at file scope. A fix in one copy would not reach the others.

I'll move the helper into a shared SqliteCheck.h, delete each local copy, and include the new header in all three files. The header must be safe to include more than once. It probably wants the function marked inline, so every translation unit can see it without breaking the one-definition rule. It has to include sqlite3.h, <stdexcept> and <string> itself instead of relying on the files that include it.

Call sites keep using the unqualified name Check. The shared definition must therefore be reachable from inside KeywordHistoryDb, for example by putting it in the global namespace, and it must not clash with any other Check those files see. There is nothing new to test. The benchmarks should build and run as before, and a forced SQLite failure should still produce the same exception text.